The spool tests each spell out the self-test frame byte for byte, and several files keep their own copy of a bytes-from-frame helper. These copies can drift from the protocol's definition of the frame. Every test should take the self-test bytes from the protocol's own definition, and the duplicated helpers should go, so the tests stay consistent with the protocol.

In this spool test, kSelfTest is a Frame written out as twelve literal bytes, and its two sibling spool tests hold the same twelve bytes as an unsigned char array. protocol/frames.h already provides selfTestFrame(), which the emulator tests use. If the protocol's self-test frame ever changes, these tests would keep checking stale bytes, so I take the frame from protocol::selfTestFrame() and include protocol/frames.h. kStoreSetting9600 is still spelled out literally here, and I leave it that way.

The sibling tests currently rely on sizeof of the array, so each call there has to pass .data(), and each full-length call int(.size()). A comparison against TcpListener::Bytes can then compare the frame directly, provided Frame and Bytes are the same type. That needs a check, and the removed bytesOf helpers point the same way. Process handling is probably moving into support/child_process.h, which is why that include is added here and elsewhere. The tests should still see exactly these bytes arrive at the printer.